When the slave gets a remote alarm start and the starter program cannot be launched, the failure is probably not logged with the command that was tried, so operators cannot tell what failed. The log should record the failed launch together with its full command line.

The slave already handles "startalarm" for alarm numbers above ten by launching the starter. It logs "Remote alarmstart on slave for alarm N" and then runs a command of the form "zqe zqarun 1 -i4N -s8Master". I still need to check what happens when the launch itself fails. Elsewhere a missing starter was treated as a return of 127, and the watchdog trigger deliberately ignores the starter's result. On the slave path, though, a launch that never happens should leave a trace. So I want the result checked and a line "Failed to start " followed by the exact command text, logged under the alarm number with an empty reference. A plain generic failure message would not be enough: the command line is what tells an operator which alarm and which arguments were meant.

The test has to force a real failure without a fake starter. It can point PATH at a directory that does not exist in the test dir, ask "4712\rstartalarm\rx", and expect an empty reply. It must restore PATH before asserting on the log, and treat an unset PATH as empty. Then it checks that exactly the two log lines appear, in order.